Every time new serial data is synced into the terminal tab, the view repaints its whole viewport, even when most visible lines have only moved up or stayed the same. With lines arriving quickly, that is wasted work. The view should repaint only what actually changed. It must still show exactly what a full repaint would show, whether a partial line grows across syncs, many lines arrive at once, or old text is trimmed off the top. A test should prove that the on-screen pixels still match a full render.

Today TerminalView::Edit ends with a plain viewport()->update(), so each sync lays out and draws every visible line. scrollContentsBy also does a full update, so even a scroll-bar move during an edit repaints everything. My plan for Edit is to record the vertical and horizontal scroll positions and the line count before the edit. From those I can work out how many rows the text moved up. If it moved up, I scroll the viewport's pixels by that many line pitches and update only from the last pre-edit line downward, since that line may have grown. When the shift is negative, when the removed front text is in view, or when the horizontal position changed, I fall back to a full update.

Setting the scroll bars inside Edit fires scrollContentsBy, which would undo the saving with a full update. I need a flag set around UpdateScrollBars and setValue so that path stays quiet during an edit. Moved pixels also have to equal freshly painted ones. A glyph from a fallback font can give a line a larger ascent, so I should place baselines from the font's ascent to keep lines a fixed pitch apart. Such glyphs can also bleed into the rows next to their own line. So paintEvent should start one line above the exposed rect and stop one pitch past its bottom.

The test should drive many syncs with varied edits. Each sync gets between zero and six full lines of varying length, and ends with a growing "partial" line. Halfway through, a 9000-byte burst makes every later piece trim the view. After each sync and processEvents, I compare the window's grabbed pixels at the viewport against the viewport's own grab, and assert with the sync number so a failure points at the exact step. The existing scroll-bar click test does the same grab-and-compare inline. I'll pull that into two small helpers that both tests share.